The fuzz target that splits a path at its backslashes spends three lines on a loop whose body is a single guarded push. Other files across the project are being moved to one-line loops and ifs for bodies like this. This file should match that house style without changing what it does.

In LLVMFuzzerTestOneInput, the input text is copied into a null-terminated char16_t buffer. A loop then records in `at` every index where `text[i]` is a backslash. `count` is taken from `at.size()`, and `securefile::PathPrefix` is tried for every n from 0 through count + 1. The loop body is one `if` with one `push_back`, yet it sits in braces across three lines. Other files are being reshaped the same way, for example HasCyrillic, LinuxPath and ButtonWithText, so I will fold this loop onto a single line too.

Folding it changes nothing. The condition, the order of the pushes and the range of `i` all stay the same, so `at` and `count` come out exactly as before. No new test is needed. The one thing to check is that the fuzz target still builds, and that the existing fuzz and path tests behave as they do now.